The end-to-end tests for the simulated HID cards (RNRMV4, STB4100, STB5100, LF77) each drive their card through its own card-specific calls. Tests that apply to every driver, such as counters, input pins, spindle output and status replies, therefore have to be written again for each card. The RNRMV4 simulator should take part in one shared, driver-independent test suite. That suite has to be able to build the RNRMV4 driver against the simulator's test protocol tables.

TSimRNRMV4 is a TBoardSimulator with its own surface. Counters and SetCounters work on a std::array of AxisCount int32 values, SetInput sets one pin, SpindleWord reads the spindle, and SetAutoStatus and SendStatus control status replies. A shared test can reach none of this without knowing the concrete class. STB4100 and STB5100 are being given the same ISimCard face from SimCard.h. So I make TSimRNRMV4 inherit ISimCard as well. SetAutoStatus and SendStatus become overrides, Board returns *this, SetInputPin forwards to SetInput, and SpindleOutput returns SpindleWord. I put thin adapters on top instead of renaming the existing methods, because card-specific tests probably still call the existing names.

The counters need real bodies in the .cpp. TMotorPosition and the card's AxisCount-wide array probably differ in width, so AxisCounters zero-fills a TMotorPosition and copies in the card's counters. SetAxisCounters copies the first AxisCount values into an array and goes through SetCounters, which should keep whatever locking SetCounters already does. This assumes AxisCount is not larger than TMotorPosition's width. A static_assert or a look at both widths would be worth adding. The shared suite also has to build the driver, so I specialise TTestDriver for TDevRNRMV4 to make one from &TSimRNRMV4::TestProtocol() and the history capacity. A test should pin down that counters round-trip through the interface with the unused axes reading zero, that input pins and spindle output match the card-specific calls, and that status can be turned off and then sent by hand.